The autostart tests, like several other test fixtures, make their own scratch folder under /tmp by hand. This one never checks whether creation failed, and its cleanup can throw. Every fixture should get a temporary folder the same dependable way, always removed afterwards.

Today AutostartTest::SetUp calls mkdtemp on a "/tmp/quorvane-autostart-XXXXXX" template and assigns the result straight to root_. It never checks for nullptr, so a failure turns into building a path from a null pointer. TearDown calls fs::remove_all(root_) without an error_code, so a cleanup failure throws from the fixture. The log, config, secret-store, commands, print-error and dispatch fixtures each repeat the same create-then-remove pattern, with small differences.

I want one shared helper, a testing::ScratchFolder in support/scratch_folder.hpp. It takes a name prefix, creates the folder when constructed and removes it when destroyed. Here root_ becomes that member, and the hand-written SetUp lines and TearDown go away. A member is better than a fix inside each SetUp because cleanup then happens even when a test fails early. It also works in plain TEST bodies like the executable-replacement one. It needs operator/ and path() so that lines like root_ / "autostart" keep working. Since root_ is declared before dir_ and built when the fixture is constructed, it already exists when SetUp builds dir_. How the helper reports a failed mkdtemp still needs a look.